When settings fail at start-up, the error box tells the player to run "kelvane --check" in the game's folder. A Windows player who double-clicked the program has no shell to run that in. On Windows, the box should instead say to drop the settings file on the program, so the full report can be seen.

Right now the start-up error box in RunKelvane builds one fixed hint for every platform: run the base name with "--check" in the game's folder. That suits a Linux player at a shell. A Windows player who started the program from Explorer has no shell to type into, though. Explorer starts a program with the files dropped on its icon as its arguments, and that gives this player a way to hand over the settings file. To word that hint, the program needs to know whether the desktop works this way, and it needs the executable's full name with its extension ("kelvane.exe"), because the player drops the file on that. ProgramFacts only gives the base name without the extension. So I am adding a full file name and a dropped-files flag to the interface.

The Win32 and Posix facts then derive ProgramBaseName from the full name instead of computing it separately. That keeps the two from drifting apart. Windows answers true to the flag. Posix answers false, since file managers differ there and the shell stays the path. FakeHost gets a settable extension and flag. I considered keying the hint off PathSeparator, but the separator says nothing about how the desktop starts programs. Tests should pin the Windows text ("drop kelvane.ini on kelvane.exe"). They should also pin the unchanged --check text where the desktop takes no dropped files.